The demo server's channels are too thin to use the app against. Most channels show only a handful of statuses, so the first page never fills and scrolling for more can't be tried. The channel list describes only 13 channels, and video channels have no tab content. The bundled data should grow: channels and sub-channels should fill a first page where they hold enough, the catalogue should describe the full set of 25 channels, and video channel tabs should have statuses. Favourites move to channel id 5 and stay empty until the reader keeps something. The endpoint tests must pin these new counts.

The content endpoint test checks how many statuses each channel id returns. Today it expects 8 for channel 102 and for 1030, 2 for the sub-channels 1021 and 1032, and 6 for 1041. The bundled channels 1, 21, 140, 142 and 30 have their own counts. Favourites sit at id 4 and return nothing. The channel list test expects 13 entries, and CountInfo for channel 105 expects 7. These numbers match small demo data. Among the channels tested, only channel 1 fills the app's first page with that data, so its paging is seldom exercised.

I am growing the demo data, and the test has to follow it. In the service, statusPage cuts a selection to kPageSize and reports the uncut size as total_number. It sets next_cursor to null when nothing older follows the page. So any channel that now holds more statuses than a page returns exactly a full page. That gives 20 for 102, 1030, 1041, 1, 21, 140, 30, ChannelV2 105 and the ranged feed 1021-1041. Sub-channels that hold fewer still show their real size: 6 for 1021 and 1032, 7 for 142. The feed over 1021 and 1022 gives 12, which is probably the two sub-channels' six statuses each combined.

I want exact counts rather than a looser check such as "not empty". An exact count of 20 proves the page cap works. An exact count below the cap proves that nothing leaks in from a neighbouring channel or sub-channel. The comment about bundled channels being left out of the channel list no longer fits. The catalogue now describes 25 channels, which probably includes them, so I drop that comment and raise the list size to 25. I also add a case for channel 111, a video channel's tab, which should return 12.

Favourites move from id 4 to id 5. channelPage finds the favourites channel by its template name, MyFavorite, and fills the list from the reader's kept statuses. A fresh client has kept nothing, so id 5 must still return 0. Whatever now lives at id 4 is a normal channel, and it is no longer the one under this test. CountInfo for 105 is built without the page cap, so it reports every status the channel holds. That rises to 24 even though the ChannelV2 page for 105 stops at 20. This contrast is worth keeping in the test.

Other tests that count statuses on a page can go wrong once pages are capped. The posting test that compares the wall's size before and after concurrent posts cannot count page items any more. It has to read total_number instead. The closed-adverts test probably needs list adverts switched off to still see the whole advert list. The new keeping tests read the wall through the same Channel.aspx path, so their expectations should be checked against the larger data too.

The test should pin each channel and feed count in the table, including 0 for favourites at id 5. It should also pin the catalogue size of 25 with every listed field present, and the CountInfo length of 24 for channel 105. Together these show that the larger data is served, that paging caps at a full page, and that the uncapped count endpoint still reports everything.